The Velmora screen tests check what each screen shows but leave no picture behind, so after a run nobody can look at how the screens actually render. The shifts screen needs to be captured in its filled-in state, as do customers, the customer card and products, and the images should land in a chosen folder. The screen-test sources should also be rewrapped to the project's line-length formatting.

In the sessions view test, AManualCloseAsksFirstAndTheDayAddsBothShifts walks the open shift through a manual close. It then pays the owed order and checks that the day tiles read "20,00 EUR", "20,00 EUR", "0,00 EUR", "10,00 EUR", "10,00 EUR". At that point both shifts are in the history and the tiles carry real figures, so that is the moment worth capturing. Taking the picture after the row checks would be no better. Taking it before the payment would show a less complete day.

The capture goes through the shared screen-test helper, saveScreenshot(widget, name), so every view test writes pictures the same way. The helper writes to $VELMORA_SCREENSHOT_DIR, or to the working directory when that is unset or empty, and it settles the event loop before grabbing. Because it expects the save to succeed, a folder that cannot be written turns into a test failure instead of passing silently. The file name follows the pattern the other views use, so this one is "Velmora-jornadas.png". I call it on *view_, the whole sessions view, not on a single tile, because the point is to see the screen as a user would.

The rest of the file is formatting only. The long alert message assertion and the GTEST_SKIP line in WithoutAnOpenShiftOnlyTheHistoryIsShown are wrapped to the line limit, and their behaviour does not change. The existing expectations already describe the state the picture shows. No new assertion is needed beyond the save check inside the helper.